The checker accepts `[Algorithmic Model]` sections and submodel references without actually checking them. Algorithmic Model lines are read and then thrown away, so a model whose code file or AMI parameter file is missing gets no report. Submodel checks only run when the submodel code happens to be present at build time. Otherwise no error is raised for a model that adds an undefined submodel, and no warning for a submodel no model uses. I want both kinds of problem reported every time, so a file that looks clean really is.

Right now the model reader handles `[Algorithmic Model]` through four handlers, and all of them do nothing. `s_AlgmodNew` ignores its text, `s_AlgmodLine` drops each line, and the fini and free handlers are empty. So `m->AlgorithmicModel` stays null and nothing in that section ever reaches a check. The submodel side is built on `__has_include("submdl.h")`, which defines `MDL_HAVE_SUBMODELS`. When that header is missing, `MDL_isSubModel` always returns 0, `s_SubmodelNamed` finds nothing, and `MDL_TestSubMdlReferences` issues no 220 warnings.

The cause is that both features were left as placeholders until the algmod and submodel modules became part of the library. They are part of it now, so the placeholders only hide real findings. I'll include `submdl.h` and `algmod.h` unconditionally and drop the macro and its `#else` branches. Then the submodel loops always run over `m->AddSubmodel` and the submodel list. The four algmod handlers should just forward to `ALGMOD_New`, `ALGMOD_ReceiveLine`, `ALGMOD_Fini` and `ALGMOD_Free`, with the model holding the list head.

The algmod file checks (code file not found, AMI parameter file not found) have to walk the models and read each one's name and algorithmic list. I could have algmod include `mdl.h` and read `ModelRecord` directly. But `mdl.h` is about to include `algmod.h` for the list type, and that would tie the two headers into a loop. Instead I'll give algmod a small read-only view: a constant struct of three accessors for next, name and list. `mdl.h` will expose it through one accessor function. That keeps `ModelRecord` private to this module, and algmod only needs the view type from its own header.

Edge cases. `ALGMOD_New` may fail to build a list, so the field can stay null. In that case the line and fini handlers must skip work, and the section's lines are dropped, as the new comment says. The free handler calls `ALGMOD_Free` even when the field is null and then clears it. I still need to check that `ALGMOD_Free` accepts null, because otherwise that call needs a guard. Clearing the field stops a second free from touching a released list. The `previous` argument to `s_AlgmodNew` stays unused. The old comment said 259 and 261 are logged by `MDL_Fini` regardless, and I'll leave that path alone.

Beyond this file, `mdl.h` needs the include and the accessor's declaration. `IBIS_Free` should now release the package model, model selector, board description, submodel, test data and test load lists through their modules' free functions, still ahead of the external circuits. The expected checker outputs will change. The existing fixtures will gain findings, and the error totals will go up.

The tests should pin down the new reports in the existing expected texts. For Model a, that means E4616 for the `a.so` code file and E4618 for `a.ami`, plus E0218 for each undefined submodel, including the long name and `NA`, with the error total going from 40 to 50. The second fixture should report E0218 for submodel `hold` of `Ext_ref`, with 10 errors becoming 11. A case with a submodel no model uses should produce warning 220, to show the reference check is no longer compiled out.